Today the CSV batch report only gets written once the whole run is over, because all of its text is built up in memory first. On a long scan that means nothing is on disk until the very end, and a run that stops part way leaves no rows at all. I'd like each file's row to be written as soon as that file is finished, with the header at the start and the cancelled marker at the end as before. I'd also like three new columns for each file: its size, its modification time, and whether it was truncated. That way the rows can be matched to the files on disk.

Right now the CSV writer is a single function, report_csv_text. It takes a BatchReport that points at the whole files vector and the totals. It builds the header, then walks every file, skipping any that batch_file_reported rejects, and adds one CRLF-terminated row per file. If totals->cancelled is set it appends "# cancelled" at the end. It returns the whole thing as one string. Because the caller needs the finished list, the CSV can only be produced after every worker is done. That is the root of the problem: a report on a long scan stays empty until the run ends.

I plan to split the writer into three steps that keep their state in a small CsvReport object, holding the stream and the with_actions flag. report_csv_begin writes the header straight to the FILE*. report_csv_file writes one file's row if batch_file_reported allows it. report_csv_end writes the cancelled marker when the totals say so. A shared write_line helper adds "\r\n" and fwrites the bytes, so the line endings stay the same as before. The row-building code itself does not change apart from the three new columns. I could have kept the string builder and just called it more often, but that would rebuild or re-emit earlier rows. Writing each row once, in order, fits the way the other formats seem to be heading, with begin, file and end calls driven from a report set.

The new columns go after first_packet_seconds and before the optional action and output columns, so the action pair stays last. They are: size from file.file_size, modified as whatever report_modified_text(file) returns, and truncated as "1" or "0". Putting the text for the modified time in a shared report_format header should keep the CSV and the other reports in agreement. The header table gets "size", "modified" and "truncated" in the same place, and that has to match the row order exactly or every later column shifts by one.

Other code has to change with this. The report-writing side needs to open each target's temporary output first, call begin with its stream, and then call the per-file function as each file becomes final. The batch runner needs to hand finished files to that path in index order. A file whose output name might clash is probably only final once clashes are settled, so its row has to come later; the ordering mechanism in the runner is what keeps rows from coming out interleaved or out of order. Any remaining callers of report_csv_text and the BatchReport struct still need a look, since that function is gone.

There are edge cases. Files that batch_file_reported filters out still produce nothing. The cancelled marker depends on totals passed to end rather than a stored pointer, so a cancelled run still ends with "# cancelled" after whatever rows did get written. When with_actions is false, neither the header nor the rows get the action or output fields. fwrite errors are not checked here, so any error has to be caught when the output file is closed and committed.

Tests should check several things. The header ends with size, modified and truncated, followed by action and output only when actions are on. A row carries the file size, the modification text, and 1 or 0 for truncation in those positions. Rows come out in file order with CRLF endings. A cancelled run ends with the marker line. Skipped or unreported files add no rows.